A rig file that names a fixture by its definition and mode alone, with no channel list of its own, cannot be sent today. Such fixtures should take their channels from the installed fixture library, as the other tools that read these definitions do. Then users do not have to copy channel layouts into every rig file by hand.

Today BuildRigFrames loads the rig with LoadRigFile(path, rig, error) and nothing else. A fixture that gives only "definition" and "mode" therefore has nowhere to get its channel layout, and the rig is refused. LoadRigFile probably can take a DefinitionResolver, so I want BuildRigFrames to pass one that looks the pair up in a FixtureLibrary. Most rig files spell out their channels, so I load the library lazily, on the first fixture that asks for it, and the common path reads no folders. The folders to read become a trailing parameter that defaults to FixtureLibrary::DefaultFolders(). Existing callers stay the same, and tests can point at a temporary folder. When a lookup fails and some library files could not be read, I add a count to the reason and point to chromaset --fixtures. The header needs fixture_library.h for that default argument.

A test should write a small .qxf into a temporary folder and build a rig that uses its "5ch" mode. It then checks that the mapped bytes land at the fixture's address. Changing the mode to "8ch" must fail, and the error must name the file, fixture 1 ("Spot"), the mode field and the definition.